The sources do not match the project's formatting rules. Include lists are out of alphabetical order, and some long expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore creates noise in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the store/PreparedStatement.h include comes before store/PolishCollation.h, which breaks alphabetical order. The upper statement in fill also builds its SQL string as a continuation aligned under the opening parenthesis. The formatter wants the concatenated query on its own line, starting beneath the connection argument. Other files have the same problems: misordered includes, a namespace brace on its own line, and long string arguments or ternaries wrapped differently. They all need reformatting together so the tree stays consistent.

This is purely mechanical. I reorder and re-wrap but leave every token alone. That matters most in the SQL text, so the batch query with kBatch - 1 as the OFFSET must concatenate to exactly the same string. Behaviour should be identical, and the existing tests, including the one that fills sort keys in several steps, should pass unchanged. The best check is that running the formatter again produces no further changes.